A sweep plan file can only list segments today. Plan-level settings, namely whether the sweep is coherent and a tolerance, cannot be given in the JSON. Any other unexpected top-level key is silently ignored, so a misspelled field goes unnoticed. Plans should be able to set these two fields, and unknown top-level keys should be rejected with a clear error.

Right now plan_from_json checks only that the document is an object with a "segments" array. It then reads each entry through read_segment and never looks at any other top-level key, so a stray or mistyped key is quietly dropped. I'm letting the plan carry "coherent" and "tolerance". The key loop alone would make every other key an error, so adding the fields and the strict key check belong together, or a typo like "tolerence" would still be lost. I'm reusing refuse for the error text. I'm reusing number_field for tolerance, so the number checks probably match the segment fields. "coherent" must be a real JSON boolean and not a 0/1 or string, since get<bool> alone would throw the library's own type error instead of a refuse message.

SweepPlan needs coherent and tolerance members with sensible defaults for when the keys are absent. Any code that uses them still needs a look. Tests should cover a plan with both fields, defaults when they are omitted, a non-boolean "coherent", a non-numeric tolerance, and an unknown top-level key naming that key in the error.